The shared page-range parser returns an empty list both when its strict flags reject the text and when valid text simply names no pages in the document. Callers cannot tell these apart. The converter's page option needs to do so. A malformed list such as "a-b" should be reported as a bad page list, while "12" on a ten-page document should give no pages without an error. Existing callers that only want a plain list must keep working unchanged.

Today ParsePageRange returns an empty vector when kRangeStrictChars meets a stray character, when kRangeStrictRange sees an endpoint outside first..last, and when kRangeStrictDuplicates meets a repeat. A range lying wholly outside the document, or first > last, is skipped with continue. That can also leave the result empty, and nothing signals a failure. So an empty result is ambiguous, and any caller that needs to report bad input has to keep its own parser. That is probably why the app has had a separate page-list reader.

I want a variant that returns std::optional<std::vector<int>>, with std::nullopt exactly on the three strict rejections and an ordinary vector, possibly empty, otherwise. Changing ParsePageRange's own return type would break every existing caller. A bool out-parameter would add to every call site. So ParsePageRange stays with its signature and becomes a thin wrapper using value_or with an empty vector, and existing callers behave as before. Sorting under kRangeSort and the kMaxRangePages cap still apply on the success path.

Beyond this file, the header needs <optional> and the new declaration. A combined flag for user-typed lists is useful: keep duplicates, and reject stray characters so "1-3;5" is not read as "1-35". The CLI moves to ostrel::ParsePageList from the pdf facade. The old app page-list tests go away, so equivalent tests need a home beside the facade. Tests should pin these down: rejected text gives nullopt, out-of-range but valid text gives an empty vector, and the wrapper still returns empty for both.